The test for a hostile ERR reason pads the reason with plain ASCII. It never checks what happens when the length cap falls inside a multi-byte UTF-8 character. A report cut mid-character would carry broken text. The test should exercise that case and verify the report holds only whole characters.

Today the test builds a reason that starts with a forged log line (newline, an escape sequence and a fake "connected to" message). It then resizes the reason to opcua::kMaxErrorReasonLength with 'x'. Every byte is single-byte, so wherever the cap or the escaping cuts, the result is valid UTF-8, and a byte-oriented cut goes unnoticed. I want the tail to be right-to-left override characters, three bytes each. I append them while the length plus three stays within the maximum. The reason itself stays whole and within the limit, possibly a byte or two short of it. Any capping downstream then lands among multi-byte characters.

To pin the outcome, I round-trip the report through QString and compare it with the original. QString::fromStdString replaces an invalid sequence, so a split character would make the strings differ. The existing checks stay: the escaped text is in the report, the report is under 700 bytes, and exactly one "lost:" log line carries it. Whether the code that caps and escapes reasons already trims to a character boundary still needs a look. If it does not, it has to change with this test.